The main form class has become a grab bag of loose members. Window size, the program folder, HTTP timeouts, the draw-stored callback, the dialog text sets, the sound file, the RNG and the last report all sit directly on TForm1 next to its hundreds of handlers. That makes the header hard to read and the form's state hard to reason about or test. I want these settings grouped into cohesive state areas the form owns, with the same behaviour everywhere, including the update, manual draw entry and CSV import.

Right now TForm1 carries fields like ProgramFolder, httpTimeoutMs, httpDeadlineMs, onDrawStored, Form3Controls, VKSFormControls, WindowWidth and lastReport as direct members. The draw-history code in this file reads several of them. fetchNewDraws copies the two HTTP limits into each request and calls onDrawStored after storing a record. BitBtn8Click points the entry dialog at Form3Controls. Importieren1Click opens its file chooser in ProgramFolder. The state already has a pattern elsewhere (ticket, statistics, shown), and these stragglers never joined one.

I am following that existing pattern rather than inventing accessors. The files-related values go under a files member: the program folder, the timeouts and the archive path. The dialog text sets go under dialogs, and the callback goes under hooks. In this file that is purely a rename of the access paths. The logic of fetchNewDraws, the cancel lambda, the redirect limit of 15 and the import flow stay as they are. The constructor has to initialise files with designated initialisers before draws_ uses files.ProgramFolder, so member declaration order matters there. Dropping the TForm6.h include also moves the Form6.texts wiring out of the constructor. Where it now lives still needs a look, so the number-selection dialog does not lose its texts.

Tests that set form.httpTimeoutMs or hook onDrawStored directly will need to use the new paths. A test should still pin that each stored draw fires the hook exactly once with the draw's text. It should also pin that requests carry the configured timeout and deadline, and that import opens in the program folder.